The list benchmark keeps its own generator of realistic bookmark titles (mixed case, accented Portuguese words, numbers, some alike) and its own median helper, both private to that file. Another benchmark, probably one for the new visit history, needs the same kind of titles and the same median, so that its tables read like the list benchmark's and their numbers can be compared. Copying the code would let the two drift apart. The title data and the median should live in one place that every benchmark uses, and the list benchmark's output should not change.

Today the list benchmark defines two helpers in its anonymous namespace. `title` picks a word from a fixed list of first parts, one from a list of second parts and a number below 1000, all drawn from the `QRandomGenerator` it is given, and joins them with spaces. `median` takes its vector by value, sorts it, and returns the middle element, or the mean of the two middle ones when the count is even. `database` calls `title` for each row it inserts, and `main` calls `median` on the timings from the sqlite3 tool and on our own.

The cause is simply reuse. History work is starting (a history store and a history database path), and a benchmark for it will want the same realistic titles and the same median. I'll move both helpers into a shared header, `BenchData.h`, next to `TestInstall.h`, under a `BenchData` namespace, and have this file call `BenchData::title` and `BenchData::median`. A namespace keeps the names from clashing with helpers in other benchmarks. Leaving the helpers here and copying them into the new benchmark is what the code invites, but it would split the word lists, and the two benchmarks would slowly produce different data. Since the header will be included by more than one benchmark, the functions should be `inline`. The static word lists inside `title` then remain a single copy.

The move must not change behaviour. The word lists, their order and the order of the `rng.bounded` calls stay exactly as they are, so a given generator state still produces the same titles and the same database. `median` keeps its copy-then-sort signature. It still assumes a non-empty vector. Here that holds because each round pushes one timing into each vector. Once the helpers are gone, I should check whether this file still needs headers such as the one for `std::sort`, and whether other code in it still uses `QStringList`. Those checks are left to the build.

For testing, the benchmark should build and print the same table layout: rows, tool median, our median and the ratio. The header should have a small check of its own. `median` of an odd-sized vector returns the middle value, and of an even-sized one the mean of the middle two. `title`, fed two generators seeded alike, returns the same strings.